The focus test for "the window that opened a form gets the keyboard back" has its own way of answering message boxes and swaps the real boxes in for the whole test case, leaving none installed when it ends. Other tests that need real boxes would have to copy this. Each test should be able to turn on real, auto-answered boxes for just its own run, with the earlier dialog handler restored afterwards. The test should also confirm that exactly one box was really shown, so a passing run means the keys reached the list window after a real box closed.

Today the test installs a `WidgetDialogs` member through `Dialogs::install` in `initTestCase` and calls `Dialogs::install(nullptr)` in `cleanupTestCase`. That does not restore the handler that was there before. A file-local `fecharCaixaQuandoAparecer` re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` is a `QMessageBox`, then clicks its Ok button. Each branch has to arm it at the right moment: the form branch inside the form's own timer, the direct branch before `showMessage`. Nothing records whether a box ever appeared, so the test cannot check that one did.

I am moving this into the shared test helpers as a scoped object, `CaixasReais`. It remembers `Dialogs::current()`, installs its own `WidgetDialogs`, and puts the old handler back in its destructor. It runs a repeating zero-interval timer that answers any visible modal message box it has not answered yet. It clicks the default button, or Ok if there is none, and appends the box text to `vistas`. A repeating timer is better than the re-arming singleShot because it needs no call placed before every box. It also keeps working across nested modal loops. The `QPointer` to the last box it answered stops it clicking the same box twice while that box is closing.

In the test, I create the object at the top of `voltaParaQuemAbriu`, drop both manual calls, and assert `caixas.vistas.size()` is 1 before checking `incluir` and `sair`. The dialogs code changes with it. `activeParent` falls back to the active modal widget when no window is active, so a success box shown as a form closes still gets a parent. `devolverTeclado` now hands the keyboard back only when no visible window holds it, so a window that took the keyboard meanwhile keeps it. Both data rows, via a form and direct, should end with the list active and F2 and Ctrl+X each firing once.